With FastFailover on, the source health check should run every second rather than every 15 seconds, so a dead source is noticed quickly. Today each timer is defined once, with its fixed period from the main window's table, and it cannot be given another period.

At present DefineTimers walks kMainWindowTimers and defines each timer with timer.periodMs. Each tick is wrapped in RunHandler under the name "<name>_Timer". Nothing can define a single timer again with a different period. The SourceCheck timer now needs kFastSourceCheckPeriodMs when FastFailover is set, and kSourceCheckPeriodMs otherwise. I don't want to copy the RunHandler wrapping into the health-check code, because the log name and the capture of the spec would drift apart. So I move the body into an anonymous Define(station, timer, periodMs). DefineTimers passes the table's period to it, and a new DefineTimer(station, name, periodMs) looks the name up in the table and passes the caller's period.

If the name is not in the table, DefineTimer silently does nothing. Whether timers.define replaces an existing timer, and whether it keeps it running or stopped, still needs a look. A test should redefine SourceCheck with the fast period and check that it ticks at that period and still logs failures under "tmrSourceCheck_Timer".